At start-up the program deletes any file in the temp folder whose name merely begins with "Pa_" or "Pe_" and is not locked. A user's own file with such a name, like "Pa_notes", gets deleted too. Only genuinely abandoned hand-off files left by a killed run should be removed.

Today init_folders passes the two prefixes to remove_abandoned_handoff_files. That function unlinks every regular file that matches a prefix, belongs to the user and takes an exclusive flock. Any unlocked file of the user's named "Pa_…" passes those checks and is removed, whether the program wrote it or not. Matching on the prefix alone is too loose. I want the cleanup to accept only files shaped the way create_handoff_file makes them. That means a prefix followed by exactly six alphanumeric mkstemp characters and mode 0600. For data files, the contents must also begin with the data file's magic bytes. An empty file, or one holding only the start of the magic, still counts, because a killed run may have cut it short. The errors file has no magic, so its kind carries a null magic and every check but the magic one applies to it.

To support this, the interface changes from a prefix array to an array of kinds, each with a prefix and an optional magic. This call site builds two kinds from kPavlDataFilePrefix with kPavlDataFileMagic and kPavlErrorsFilePrefix. A test should confirm that a locked file with a proper name stays. It should also confirm that an unlocked, 0600 "Pa_x1y2z3" holding other text stays, while the files the killed run left are removed.